Redrawing the path strip after any camera move still costs time in proportion to the strip's full length. Every vertex is projected on each new view, even long stretches far off screen, so orbiting or panning around a very long motion stays sluggish. The thinning also reshapes ordinary strips and drops control-point cubes on small paths, which users never needed. The wanted outcome has three parts. A huge strip should cost about its on-screen length plus a little for its off-screen stretches. A strip or path of ordinary size should draw every on-screen vertex and every cube, as before thinning existed.

Today keptStripVertices projects every vertex of the strip on each view change into per-vertex pixel and side arrays. It then walks them, keeping the first and last vertex, any vertex the camera cannot project and the neighbours of such vertices, and any vertex at least `pixels` from the last one kept. It skips a vertex when it, the next vertex and the last kept vertex all lie beyond one common side. The output is cheap, but producing it is not: a million-vertex strip still costs a million projections per view, even when nearly all of it is far off screen. That is where the time goes.

My plan is to compute, when the world strip is built, a world-space box for each run of kStripBoxVertices vertices. Each box also covers the vertex after its run, so it contains every segment of the run. The view pass then reaches a run boundary and projects the box's eight corners. If every corner projects and all of them lie beyond one common side, the whole run is off screen and can be skipped in one step. This relies on perspective keeping straight lines straight for points in front of the eye. A run skipped this way keeps its first vertex only if the last kept vertex is not beyond that side, because otherwise the segment into the run could cross the view. I store the boxes in CachedStrip next to `world`, rebuild them only when `world` is rebuilt, and pass them in. A spatial tree would prune better, but a flat run of boxes fits the strip's linear walk and needs no new structure.

The per-vertex walk also changes. It projects lazily, carrying `previous`, `current` and `next`, plus `last` for the last kept vertex, instead of filling arrays up front. I only try a box when the last kept vertex is projectable. I also require i plus kStripBoxVertices to be less than n − 1, so the final vertex is never swallowed and is appended at the end. The chunk index is checked against boxes.size() in case the boxes are shorter than expected. After a skip, `previous` and `current` are re-projected at the new position. Empty input returns nothing, and a single vertex yields just index 0.

The distance thinning is what reshapes ordinary strips. For strips of up to kStripDrawnWhole vertices I set the squared threshold to zero, so every on-screen vertex is kept. For longer strips I raise kStripPixels to 1.0. The off-side rule and the box skip still apply to short strips, but they only drop geometry that cannot be seen.

shownControlPoints has the same issue. The cell-based culling hides cubes even on small paths. When the candidates across all three ranks number at most kCubesDrawnWhole, I return them all, sorted by index. The `shown` vector has to move above that early return. The header comments need rewriting to describe both thresholds.

Tests should pin down several things. A short strip fully on screen keeps every vertex. A long strip with a stretch far beyond one side keeps only the entry vertex of that stretch, and none of it when the last kept vertex is already beyond the same side. Segments that re-enter the view survive. Unprojectable vertices and their neighbours are still kept. The first and last vertex are always kept, including for n of 0, 1 and 2. Finally, shownControlPoints returns every candidate under the cube threshold and culls overlapping cubes above it.